Every object record type (LaserLight, SearchLight, SensorFieldOfView, WfdExtendedAttributes, MimicObject and others) carries its own copy of the same bookkeeping. Each one repeats the touch and removal timestamps, the enumeration mapping pointer, update-history recording and pruning, and the byte and update rates. The copies are identical apart from which rate rule they use. That costs effort, and the copies can drift apart. I want this shared once per rate rule, with record behaviour unchanged.

Right now LaserLightData derives from AttributeHistoryTracker but declares instanceName, className and classHandle itself, along with removed, lastUpdateTime, removalTime, updateHistory and enumerationMapping. Its constructor stamps lastUpdateTime from Clock::nowTicks(). The .cpp then defines touch, markRemoved, setEnumerationMapping and four thin forwarders to TenSecondWindowRule. SearchLightData, SensorFieldOfViewData and WfdExtendedAttributesData repeat this word for word. MimicObjectData is the same, except it forwards to SixtySecondSpanRule with a two-sample minimum, and its rate getters are non-const.

My plan is to have LaserLightData inherit from TenSecondWindowFrame and EnumerationMappingSlot. Those bases take the name, class and timestamp fields, the update history, the rule forwarders and the mapping pointer. A frame type per rule fits the split the code already has between rules better than one base with a runtime switch. With that in place the constructor can be defaulted and the Clock include dropped. Mimic will probably need a sixty-second counterpart that keeps its minimum-sample constant and non-const rates.

Things to check: the frame must still set lastUpdateTime at construction. className must stay visible to objectTypeName. Callers that reach fields like instanceName or classHandle directly need a look. Tests should pin down that the timestamp is set on construction, what markRemoved sets, and that the rates match the earlier rule calls for each type.